Exported recipe files currently write numbers in the computer's own locale. On a machine whose decimal point is a comma, a cost comes out as "2,125", and a file written on one computer means something different on another. Exported numbers should be written the same way everywhere, with "." as the decimal point and no digit grouping.

Today exportValueText builds a default QLocale with OmitGroupSeparator set. Whole numbers then go through locale.toString, and doubles go through locale.toString with 'f' and FloatingPointShortest. Grouping is already switched off, but the decimal separator still follows the system locale. On a comma-decimal machine a Double such as 2.125 is written as "2,125". A reader with a different locale sees a different number, or none at all. I could pin the locale to QLocale::c(), but QString::number already gives C-locale formatting, takes the same 'f' and FloatingPointShortest arguments, and needs no locale object. So I drop the QLocale lines. Bool, yes/no columns and the default toString branch stay as they are.

The import side has to agree with this. importValue and importNumber should accept "." always, and a lone comma as a decimal point so that files already written on comma machines still read back. Anything grouped, like "1,234.5", should be refused. A test should feed in the grouped form and expect a refusal, and a round trip should keep a fractional value intact.